This launcher source file still includes the builder folders header even though it no longer needs it. The comment on how a failed or cancelled install is abandoned is also split into an awkward parenthetical. The include should go, and the comment should read as one clear sentence.

The file pulls in launcher/builder/folders.h alongside game_builder.h and install_swap.h. Nothing I'm touching in install_body depends on it, and it appears to be a leftover. An unused include slows builds slightly and suggests a dependency that isn't real. Before dropping it, I still need to check that nothing else in this file uses a declaration that only folders.h provides. If something does, the right fix is to include what it actually needs. I shouldn't rely on the header arriving transitively through game_builder.h.

The comment above the abandon lambda explains two things. A failed or cancelled install leaves the previous pair alone and removes its own pieces. If a replacement could not be undone, its journal and pieces stay so the next start can finish undoing it. That second part currently sits in a separate parenthetical sentence. I'm merging it into the first sentence as an "unless" clause so it reads together with the rule it qualifies. Behaviour does not change: abandon still calls remove_install_leftovers only when copy_files is set and paths.journal does not exist. The only thing to verify is that the build succeeds without the include, and existing tests should keep passing.